The streaming XML reader treats character references unevenly. A reference to a character XML does not allow (NUL, a surrogate, or beyond U+10FFFF) is only noticed, if at all, in values a handler asked for. Text and attribute values nobody wants are skipped unread. Such a document should be rejected as malformed wherever the reference sits. Separately, a wanted value that begins with a long run of blanks is cut before its real content, so a number after many blanks is lost or truncated. It should be read whole.

Today Feed skips text nobody wants by jumping to the next '<', and skips unwanted or full attribute values by jumping to the closing quote. The bytes in between are never looked at, so no character reference in them is checked. Capture returns nothing and EntityStep only says whether a byte belongs to the reference being read, so there is no way to report a bad code. I am changing EntityStep to return Taken, NotOne or Malformed, and Capture to return false on a malformed reference. The file's opening comment will state the rule.

I don't want to give up the fast skips, because scanning every byte of ignored content would be wasteful. Instead the skip stops at the first "&#", or at an '&' that is the last byte of the piece, since that one may start a reference the next piece completes. Only character references can be malformed in a value nothing is kept of. The reference then goes through the ordinary per-byte path. Text outside the root element is still skipped whole.

For the blank problem, the cut at kXmlMaxCapturedBytes currently counts leading blanks, so 1024 blanks fill the buffer. I'll track m_leading and m_lead and count the cap after the leading blanks, keeping up to as many blanks again. Once even those are full, further blanks are skipped until the first other byte, for text and attribute values alike. A shared BeginValue resets this state along with the text, entity and carriage-return state. Tests should cover bad references in wanted and unwanted text and attributes, an '&' split across pieces, and a number after more than 1024 blanks.